Every vertex carries offset, joint, selection order and weights fields, yet almost all vertices leave them at their first values. That wastes memory on large meshes. The rarely used fields should cost nothing when unset, while drag previews, skinning and subdivision behave exactly as before.

The drag-offset tests read the preview offset straight off the record, as in v->offset.z after a move preview and first->offset.x before and after drag_context_free. Once the rare fields live beside the vertex and not in it, there is no offset member to read. These checks must go through the read accessor, vertex_offset, as the drag-preview, vertex and subdivision tests do. The assertions stay the same. A move preview leaves 1.0 on exactly the moved vertices and 0.0 on the rest. Freeing or cancelling the context puts the first vertex's offset back to zero, and position.x stays 0.0.

A zero offset is the default state, so I expect the side record to be dropped once all of its fields are cleared. These tests should still read 0.0 then and not crash. The trickier edge cases belong in the vertex tests rather than here. A -0.0 offset has to count as set, because its sign bit differs from the default zero. Clearing one rare field must keep the others. A plain struct copy must keep its own values after the source is cleared.